Send items are always read and written in the Korean code page, even when the monitor is set to UTF-8. As a result the text shown is wrong and saving writes the wrong bytes. Send items should follow the monitor's code page. A file written in the other code page should be reported, and saving it unchanged must keep its bytes.

Today LoadSendItemText passes the file's bytes to FromCodePageExact with no code page, and SaveSendItemText calls ToCodePage with none either. Both therefore fall back to the default, probably Korean, whatever FCodePage the monitor holds. I'll give both functions a TCodePage parameter defaulting to Korean so existing callers keep working. Load also gets an optional bool pointer that reports ValidInCodePage on the raw bytes. The check has to run on the bytes, not the decoded text, because the exact decoding keeps undecodable bytes as placeholders and the text alone can't show that anything was off.

In the monitor I pass FCodePage through and report invalid files. Korean needs a special case: stray bytes there were always tolerated silently, so I only warn when the re-encoded bytes read as valid UTF-8. The tests should pin down a few things. Each code page should round-trip its own text. Reading in the other code page should flag the file as invalid and show different text. Saving that text back unchanged should reproduce the file's bytes exactly. Broken UTF-8 sequences should also survive a load and save.